The address that the tray's shift-click and the "go to web site" command open is fixed in the program and cannot be changed. It should become an ordinary string setting, defaulting to today's product address, so installations can point it elsewhere. A change should take effect at the next click, without a restart.

Today `TProgramWindows` wires `Actions.WebSite` to a lambda that passes the fixed `ProductWebSite` constant to `QDesktopServices::openUrl` and beeps if that fails. Nothing in the settings table holds this address, so it cannot be configured. I'll add a `Setting::WebSite` row to the table in `DefOf`, in the "Help" section next to `HelpPath`. It is a plain string whose default is the current product address, so an empty store behaves exactly as before. I prefer a `Plain` default over an `InProgramFolder` or `HelpPath` kind because it is a URL, not a path.

The address should be read when the click happens, not captured in the constructor, so a later `Set` reaches both the tray and the viewer button. To test that without starting a real browser, I'll route opening through an `OpenUrl` hook that `Help` also uses. In this settings test, I'll pin down that an empty store returns the default address for `Setting::WebSite`.